Converting a list argument to a C++ vector currently builds a whole new Python tuple just to keep the items stable while they are converted. A generic sequence is worse: it is first read into a list, and that list is then copied again into a tuple. For large lists this is an extra Python allocation and copy on every call. I want list and sequence arguments converted without making these extra Python objects. The guarantee must stay: converting one item may run Python code that changes or drops the source, and the items read at the start are still the ones converted.

Today `to_sequence` rejects str and returns a borrowed reference when the argument is a tuple. A list goes through `PyList_AsTuple`. Any other sequence goes through `PySequence_List` and then `PyList_AsTuple`. `Arg<std::vector<T>>::convert` then indexes the tuple with `PyTuple_GET_ITEM`. The tuple exists only to pin every item for the length of the conversion. That matters, because an item's conversion can call back into Python and clear the list or free items that the sequence made on the fly. Freezing into a tuple pays for a full Python object just to hold pointers.

What the loop needs is a stable array of item pointers and one strong reference to each item. So I will replace the function with a small RAII class that exposes `size()` and `operator[]`. For a tuple, which cannot change, it keeps a borrowed reference and points straight at the tuple's item storage. For a list, it copies the item pointers into a `std::vector<PyObject*>` with one `Py_NewRef` each. No Python code runs between reading the size and taking the last reference, so the list cannot change during that copy. A generic sequence still goes through `PySequence_List`, which keeps the `list(obj)` reading behaviour and the MemoryError for absurd claimed lengths. The temporary list's items are then held the same way, and the list itself can be dropped. The destructor releases the held references. Copying has to be deleted so they are never released twice.

Edge cases. For an empty tuple, the item pointer is formed but never dereferenced, because the size is 0. For an empty list, `held_.data()` may be null with size 0, which is fine. In the copy, `reserve` is the only step that can throw, and it comes before any reference is taken. `push_back` cannot reallocate after that, so a failure leaks nothing. str must still be rejected with the same message, and non-sequences must still raise the type error.

The table comment that points readers to `to_sequence` needs updating. Other callers of `to_sequence`, if any, still need a look. Tests should check these cases: a list whose item conversion clears or mutates the list still yields the original items; a sequence whose `__getitem__` returns fresh objects converts correctly; tuples, lists and empty inputs round-trip; and str still raises TypeError.